The launch benchmark helper can only tell that a program is ready when it knows the exact title of the first window, or a line of text the program prints. Some programs open a different first window depending on their state. A first run, for example, may show a profile chooser instead of the main window. We cannot time such launches reliably today. We need a third readiness mode that counts the program as ready as soon as it maps any real top-level window, whatever its title. Stray popups and tiny helper windows must not count as that window.

Right now the helper takes exactly one of two readiness conditions. With --window TITLE it opens the display and listens for MapNotify on the root window. It then checks each mapped window's title against TITLE, and if the title is set only after mapping, it follows the window's properties. With --line TEXT it scans the program's output. The argument check enforces the choice by requiring windowName.empty() and lineText.empty() to differ. That works for two modes but cannot express a third.

For a program whose first window's title is not known in advance, the title test is the whole obstacle. I'll add a flag-only option, --any-window, that takes no value. It has to be handled before the "i + 1 >= argc" check, because otherwise that check would call usage() when the option is the last argument, and the parser would also swallow the next argument as its value. For the "exactly one mode" rule I'll count the modes instead of comparing emptiness: the non-empty windowName, anyWindow and the non-empty lineText must add up to exactly 1. The usage text and the header comment need the new form too.

The display setup must run for the new mode as well, so the guard around XOpenDisplay gains "|| anyWindow". In the event loop I'll give the any-window case its own MapNotify branch, ahead of the title branch. It shouldn't go through titleMatches or the property-following path, since there is no title to wait for. I could accept the first MapNotify outright, but toolkits map override-redirect popups (menus, tooltips, splash-like transients) and sometimes 1x1 helper windows. Those would make a launch look instant. So I skip windows whose event has override_redirect set. I also ask the server for the window's attributes and require both width and height to be greater than 1.

Edge cases: the window may already be gone when XGetWindowAttributes runs. The call then fails, the branch leaves w as None, and the loop keeps waiting, which is the right outcome. The attribute query is a round trip after the event arrives, but the time the helper records is still when it saw the map, so this adds little. The timeout still bounds the wait if only filtered windows ever appear.

A test should check that argument parsing rejects combinations such as --any-window with --window, and rejects none of the three. It should also show that a launch under --any-window ends at the first normal top-level map, ignoring an override-redirect popup and a 1x1 window mapped before it. Finally, --window behaviour should stay as it is.